On a crowded picture (up to 32767 markers), the first mouse-move of a marker drag stalls. Before it moves, it draws every marker below and above the dragged one across the whole visible part. Later steps are quick, but that first hitch makes dragging feel sluggish. The first step should cost about the same as any other. What shows during the drag must still match what a plain repaint shows.

Today PaintDrag keeps two images, m_below and m_above, over m_layersArea. Whenever the exposed rectangle falls outside that area, it rebuilds both. It sets the area to the visible region's bounding box united with the exposed part. It then sorts every marker there into below or above, from StackingOrder, and paints them all. On a crowded picture that is thousands of markers drawn in one step, and the step that triggers it is the first one. If the view scrolls, the same work happens again. I will instead keep the stacks in square tiles of DragTileSide pixels, stored in a map keyed by row and column. Each tile is drawn only when a repaint first needs it. The side of each marker relative to the dragged one is worked out once, in m_aboveDragged, when the first tile is made. Larger tiles would each draw thousands of markers again; smaller ones draw every marker into more tiles.

The painting loop clips exposed to rect(). It covers the tiles it meets with all below-tiles, then the dragged marker, then all above-tiles. It skips null images and maps the source rectangle through devicePixelRatioF for partial tiles at the edges. DropDragLayers must clear the tiles and m_aboveDragged. The test should drag onto the marker just below, and compare an area whose edges cut markers so tile seams show. The benchmark should no longer time the first step apart.